When a train service file is empty, lacks its "[generale]" field, or has a quoted field that never closes, the compiler says nothing: the whole file is silently swallowed or ignored. Users need to be told plainly so they can fix the source.

The field reader currently handles an opening quote with no closing quote by setting the close to the end of the buffer. Every following field disappears into that one field, and nobody is told. The service reader's search for "[generale]" also just runs to the end when the field is missing, and nothing records why nothing got read. To tell these cases apart in a message, the reader has to remember three things: where the first unclosed quote began (its last_place at that point, kept only the first time), how many fields were read in full, and the buffer size. Each read path, both text and number, raises the count after it finishes a field, so a count of zero means the file is empty.

I also want to restart reading at a 1-based line, for recovery after the quote swallows everything. I clamp lines below 1 to 1, and any line past the last one goes to the end of the buffer instead of indexing out of range. Tests should cover an empty file, a file with no "[generale]", and an unclosed quote that reports where it opened.